The intensity file ends with a table stored in the same record form as standalone table files. That form can only be written as a whole byte array or parsed from one. The intensity file therefore cannot write or read its table in the same stream as its other records. It needs the table record written after its earlier records and read back from where its reading stands. Standalone table files must behave exactly as they do now.

Today TableRecord::write makes its own RecordWriter, puts out the row count and the joined entry text, and returns that writer's bytes. An empty table returns an empty QByteArray. TableRecord::parse takes a whole QByteArray, does an early return before any reader exists, and then builds its own RecordReader. Both own their stream, so a longer file cannot pass in its writer or reader. The intensity code could cut out the table's bytes and call parse on the slice. But it would have to find where the record starts, and every error offset would then count from the slice, not from the file. So I split each function. One part writes into a given RecordWriter, and the old write just wraps it. One part parses from a given RecordReader, and the old parse hands its reader to it. The header gets forward declarations of both classes.

One catch concerns the offset reported when there is no table text after the row count. It currently uses data.size() when the reader is at its end, and data is no longer available inside the reader-based parse. I would use reader.fieldStart() there, but I still need to check that fieldStart gives the end position once the reader is exhausted. If it does not, the offset reported for a truncated standalone file changes. An empty table still writes nothing, so the intensity file simply ends after its other records.

Tests should check four things. Write gives the same bytes as before. The appended form after another record equals that record's bytes followed by the standalone table bytes. Parsing from a reader placed after an earlier record gives the same entries as the standalone parse. The missing-text error reports a file-relative offset at the end of the data.